The scene preview host, like the wallpaper view and the Qt Quick setup, picks its rendering path from a bare backend enum. It tests that enum in several places to decide whether to build zones in memory and which compositor host to make. It also keeps its own frame wrapper that knows both a GL texture and a CPU memory target and copies pixels itself. Every consumer repeats this CPU-or-GL knowledge. The wanted outcome is that the preview host asks a shared backend object for these answers and reads composited frames through it, so that it no longer special-cases the CPU path.

Today ScenePreviewHost is made with a gpu::RenderBackend value and stores it as backend_. In install() it computes a cpu flag from that value, sets resources.inMemory from it, and on the CPU path creates a CpuMemoryTarget by hand, keeping a raw cpuTarget_ pointer into memory owned by the compositor's CPU host. ScenePreviewFrame is a struct in this header holding either a gpu::Texture pointer or a CpuMemoryTarget pointer. Its width, height and getBytes branch between the two, and the CPU branch does its own row-by-row memcpy. The wallpaper view and the Quick scene-graph chooser do the same kind of enum comparison. The knowledge of which backend draws where is therefore spread across callers.

I want a single Backend object, held as std::shared_ptr<const Backend>, that owns these decisions. The preview host then needs two things from it: whether it draws in memory, for resources.inMemory, and a FrameReadback that says where the offscreen host drew. ScenePreviewFrame becomes an alias for FrameReadback, which keeps the name the toolkit item already uses, so that item probably needs few or no edits. That is only true if FrameReadback offers the same width, height and getBytes calls, and I still need to confirm it does. The raw cpuTarget_ pointer becomes a shared_ptr<const FrameReadback> named frames_. This ties the readback's lifetime to shared ownership, not to the compositor's host, which removes the dangling-pointer worry if the compositor goes first. I could have kept the two-pointer struct and moved only the enum check behind a helper. That would still leave the preview host knowing about CpuMemoryTarget and gpu::Texture, so it misses the point.

The constructor and make() take the backend by shared_ptr and move it in. The header drops render_backend.h and includes layers/backend.h. The forward declarations of CpuMemoryTarget and gpu::Texture go away. Callers that construct the host need to pass the process backend, probably the one quickBackend() returns now that prepareQtQuick takes a Backend. WallpaperView and the Quick helpers change the same way. A null backend would crash on backend_->drawsInMemory(), so callers must always supply one.

Tests should check that, for the CPU backend, the preview builds zones in memory and opens no GL device. They should also check that a frame read back through ScenePreviewFrame returns the same BGRA rows for a sub-region as the old copy did, with the top row first and the region's x and y offsets respected.